The benchmark's measurement of our own window starts right after warmup, whether or not every tile has shown a picture yet. Slow-starting tiles therefore drag down the rates, and the count of delivered pictures includes everything from before the window opened. The X server also copies every swapped frame, and that CPU counts on neither our side nor mpv's. Measurement should begin once all tiles are playing, within a time limit, and count only deliveries from the measured span. The X server's CPU should be reported on its own.

Right now runInWindow waits out the warmup and then goes straight into recording. It starts the swap clock, the probe and the ResourceMeter, and divides the probe counts and `delivered` by the meter's wall seconds. Nothing checks that every tile has actually put a picture on screen, and `delivered` has been counting since the tiles were created, so deliveredPerTile is inflated by the warmup. I want to wait, after warmup, until the probe sees every tile change. That needs a tilesShowing() on ScreenProbe, backed by a per-tile flag that start() resets. The wait polls every 50 ms and stops on a failure or after 30 seconds, so a broken tile can't hang the run. I store the count in result.tilesStarted so the report can say when fewer tiles than expected came up. Then I stop the probe, and start() resets it again for the real measurement.

For deliveries I snapshot `delivered` just before recording begins and subtract that snapshot at the end. Restarting the counter would also work, but the counter belongs to the engine callback, so a snapshot keeps it simple. For the X server I find its pid through the new xServerPid() in systemload. I sample processCpuSeconds before and after the measured span and divide by the meter's wall seconds. When the pid or a reading is unavailable, the result stays negative, which probably needs WindowResult to default xServerCores to -1, as MpvResult does. WindowResult also needs tilesStarted. The mpv path should wait for its players the same way, and the report prints the X server figure separately from both sides' cores.

A test should check three things: delivered-per-tile ignores anything counted before measurement, tilesStarted reflects a tile that never changes, and the figure stays negative when there is no local X server.